The recording test image logs each Blt and StretchBlt without saying which image was drawn. Because of that, tests cannot tell, for example, a scrollbar thumb from its track when both are blitted. Tests should be able to give source images a name and see that name in the logged blit lines.

Today RecordingImage::Blt and StretchBlt ignore their source argument. A log line records only the destination, the source rect and the colour, so two blits of different images with the same geometry produce identical lines. I want to let a test name a RecordingImage when it builds one, through an optional third constructor argument that defaults to empty, and store that in mName. A blit whose source is a named RecordingImage will then put the name right after the verb, as in "Blt thumb 10,0 src ...".

I resolve the name with a dynamic_cast. That way sources that are some other Image type, and unnamed ones, log exactly as before, with no extra space. Existing expectations stay valid. I would rather do this than log the pointer address, which is not stable between runs. Tests should check both the named form and the unnamed form, and cover StretchBlt as well as Blt. I also update the header comment's example.